The TrueType font fuzz target can only reach the text-rendering half behind the QV_FUZZ_SDL_TTF environment variable. That half calls SDL_ttf directly, and with some damaged fonts SDL_ttf 2.0.11 writes before the surface it renders into. So the 2D text path a theme's font goes through is not fuzzed by default. Once the game's text renderer refuses such fonts and strings, the target should always exercise that renderer, the same one the 2D texts use, and check that every text is either refused or placed with a size. The opt-in switch should then go away.

Today the fuzz target does two things with its input. First it opens the input as a FreeType face for glyph extrusion and checks the letters and the refusal path. Then, only when QV_FUZZ_SDL_TTF=1 is set, it opens the same bytes with TTF_OpenFontRW and renders a line through TTF_RenderUTF8_Blended and TTF_SizeUTF8. That raw SDL_ttf call is where the overflow sits. Because of that it was gated off, and the comment says so: "until the text renderer guards against it". The renderer now guards. openFont turns kerning off and refuses a font whose height is non-positive or beyond glyphExtentLimit. addText runs a check on each glyph's metrics before rendering, refusing a string whose later glyph would start left of the pen's origin, or whose bearings, advances or width are out of bounds. addTextUTF8 probably routes through the same check, though I still need to confirm how it converts the string.

So I'll drop the global flag and the getenv/strcmp from LLVMFuzzerInitialize, and replace the raw SDL_ttf calls with the project API: a GLFontTrueType, openFont, a handful of addTextUTF8 calls, then releaseFont. Fuzzing the wrapper, not SDL_ttf directly, is the point. Calling TTF_RenderUTF8_Blended would still hit the library bug. What matters for the game is that every path a theme font takes is sound, and the wrapper is that path. I'll include engine/gl_font_truetype.h.

openFont takes a path, not memory. I need the fuzz input written to a file ("fuzzed.ttf") in the scratch directory that fuzz::enterScratch sets up. Whether the extrusion half already writes that file is something I still need to check. For the strings, I'll keep "Quorvane: Niveau 1" and "ÉTÉ" for UTF-8 coverage. I'll add "Ajax" and "W" because j and W are glyphs that tend to have negative or large left bearings. Those are the shapes the guard in the renderer is about. TTF_Init stays in the initializer, since the renderer relies on SDL_ttf being initialised. The header comment should drop the QV_FUZZ_SDL_TTF and README note and state the new invariant.

The check per text should stay loose. A refused text returns a negative id, and a placed one should report a size through textWidth and textHeight. The sanitizer is the real oracle for writes outside the surface. The exact cases go in the unit test: a no-advance variant of DejaVu where "AT" and "ij" are refused but "T" and "AB" are drawn, a sound font drawing "TT" and "Ajax", and a font with a huge ascender refused at open with font left null.